The window-management source no longer matches the project's formatter settings. Switch cases sit on one line, some statements run past the column limit, and a short loop is split across lines for no reason. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, which buries real changes in review and blame. The file, and the related desktop-composition, window-internals header and input sources, should be formatter-clean. Running the formatter on them should then change nothing. Behaviour must stay exactly the same.

The file was laid out by hand. In GetWindowLongPtrW each case label keeps its return on the same line, and in both it and SetWindowLongPtrW the default case packs SetLastError(ERROR_INVALID_PARAMETER) and return 0 onto that line too. The WM_MOVE delivery in CreateWindowExW is one long line, and so is the Children erase in SetParent's unlink branch. Both run past the column limit. The row copy loop in ResizeSurface goes the other way: it is split over two lines even though it fits on one. None of this affects behaviour. It only means the formatter disagrees with the file wherever someone touches it.

I want to apply the project's formatter configuration as it stands rather than adjust lines by hand. Hand edits would drift again. Running the formatter across this file and its neighbours at once leaves one clean baseline, and later changes carry only their real content. That same pass also fixes the other files. In the internals header it re-sorts the includes so the rtl Exceptions header comes before the win Desktop header, and it realigns the trailing comments on the Wnd fields and the helper declarations. In the compositor it rewraps ComposeArea's signature, the Bounds call and the Opaque expression. In the input code it expands the mouse-button and TrackStep switches and collapses SetCursorFor to one line.

Reflowing control flow needs a careful read even though it looks purely cosmetic. When the WM_MOVE if is split, its Deliver call must still be the single statement guarded by the raw check. The same goes for the erase guarded by the FindQuiet check in SetParent. In the switches, each case must keep its own return or break, so no fall-through appears where there was none. The default branches in the window-long functions must still set the last error before returning 0. The include reorder is only safe if no header depends on being included after Desktop.h. That probably holds, but the build will confirm it.

For verification, the project should build with no warnings that are new, and the existing window, composition and input tests should pass unchanged, because no logic moves. The meaningful check is that running the formatter again over these files makes no edits. A formatting check in CI would pin that down and stop the file drifting back to hand layout.